The CSV import dialog still reads channel details from the old parallel text tables and passes the display language into the import request. That couples import planning to the UI language. Channels should be read from their own records, and import should not depend on the display language.

Today replan() fills request.words with WordsIn(lang_), even though the channel store is moving to one record per channel whose cell text is built from that record for display and for the JSON state. fillRows() builds the "replaces" note by indexing target_.FreqText[0] and target_.ChannelName with channel minus one. Other code now reads stores.at(ch), FrequencyText(...) and the channel's name. Apply functions such as ApplyFill and CommitFrequency no longer take words. I'll make the dialog match: it gets the overwritten channel through target_.at(row.channel), formats its rx with FrequencyText, and appends the name through FromName when it isn't empty. I'll also stop setting request.words.

The ImportRequest type and the import planner probably still declare or use words. I need to check them and remove them there too, or the build breaks. A test should confirm that an overwriting row still shows the old rx frequency and name, shows the frequency alone for an unnamed channel, and that the plan does not change when the language changes.